The distinct tests only check bounds consistency, even at the domain propagation level. That undersells what IPL_DOM is meant to deliver: full domain consistency, pruning every value that takes part in no solution. Tests at IPL_DOM should demand domain consistency, for the plain and offset variants, on every domain including ones with holes. IPL_BND keeps its bounds claim.

Today the Distinct constructor sets consistency to BOUNDS_Z for both IPL_BND and IPL_DOM, and only when the domain is a single range. The comment justifies this by saying the domain level merely adds value propagation on top of bounds reasoning. DistinctOffset likewise claims BOUNDS_Z for anything other than IPL_VAL. So at IPL_DOM the harness never checks that values in the interior of a domain are removed, and on holey domains it checks nothing at all. With a matching-based domain propagator the stronger DOMAIN claim should hold, so the tests should assert it. If the propagator still falls short, these tests will expose it, and that gap is what I want to see.

I split the assignment so that IPL_DOM gets DOMAIN whatever d.ranges() is, since domain consistency does not depend on interval relaxations. IPL_BND keeps BOUNDS_Z, and keeps the single-range guard in Distinct. IPL_VAL claims nothing in either class. I rewrite the comment to match. The tests should fail if any domain value that has no support survives propagation at IPL_DOM.